A decoded allocation map keeps whatever bits sit in a bitmap's last word past its final unit. Those bits stand for no unit, yet a count over the bitmap could take them. Decoding should still accept such input but leave those bits meaningless.

Today `AllocationMap::decode` checks a bitmap's word count against what remains of the input, then reads each word as it is. When the number of units (span over unit) is not a multiple of 64, the last word has spare high bits. Hostile bytes can set them, and they end up in `bitmaps_`, where anything counting bits would include them. I could refuse such input, but the test already treats a bitmap whose word count agrees with its span and unit as acceptable. Refusing it over unused bits seems harsher than needed. So I clear them at decode time: I compute the unit count with `unitsIn` and mask the last word to its low `units % 64` bits. When `units % 64` is zero I skip the mask, because shifting by 64 is undefined.

The hostile-bytes test needs an agreeing bitmap whose span does not fill its word. With a span of 610 at unit 10 there are 61 units in one word. I set that word to 7 with every bit from 61 up also set, and it must still decode. Checking that a count over the decoded map ignores those high bits would probably pin the behaviour down further.